The full sync pass and the single-slug projection refresh each repeat the same setup by hand: resolve paths, take the sync lock, read config and credentials, build the HTTP client, open sync state, then close state and lock afterwards. The two copies already differ slightly and will keep drifting. I want one shared way to set up and tear down a locked sync run, with both entry points behaving as they do today.

Right now OnceWithClock and RefreshProjectionWithClock each resolve bus::Paths from options.Home, call acquireSyncLock, readConfig, readCredentials, build a client via syncHTTPClientOr with kSyncPassRequestLimit, and call openSyncState with the clock. Each returns Fail on the first error, then after the work closes the state and then the lock, ignoring both close results. The only real difference is that the full pass calls ensurePrivateDirs after building the client and before opening state, and the refresh does not. I'll pull this into a lockedSyncRun bundle holding paths, config, credentials, client and state, opened by openLockedSyncRun(options, clock, bool), where the bool says whether to ensure private dirs: true for Once and false for refresh. A flag is simpler than two openers that would differ by one step, and it keeps the refresh from creating directories it never created before.

The helper must keep the same order, so the lock is taken before config and credentials are read and private dirs are made before state is opened. A close() method should close state before the lock, as both callers do now. When any step fails partway, whatever was already acquired must still be released. Each early return leaves that to the objects going out of scope, and I need to check that the helper works the same way. Tests should check that both paths still report config, credential and lock errors unchanged, that only the full pass creates private dirs, and that the lock is released after each run.